When the configured sign-in service changes, a session stored under the old service is still loaded and its refresh token is sent to the new one. A stored session issued by a different service should read as no session, so its token never reaches the wrong place.

Today the stored-session read result carries an optional session, an optional unanswered reason and a locked flag. Nothing in it records which service issued the session, so a load has no way to tell an old service's session from the current one's. That session is handed over as usable, and its refresh token goes to whatever service is configured now. I want the process to know its issuer, meaning its sign-in address, set through a static setIssuer. Every saved session should carry that issuer, and a load should compare against it. When they differ, the read result has no session and instead records the other issuer in a new optional field, so callers can report why there is none.

Two edge cases keep upgrades and unconfigured runs working. A session written without any issuer counts as this service's, because sessions saved before this change have none. An empty issuer means none is known, so nothing is written and nothing is checked. I still need to look at the save and load paths, and probably at replaceRefreshToken, so that they write and compare the issuer. Tests should pin down three things. A mismatched issuer yields no session and the other issuer recorded. A session stored without an issuer still loads. With an empty issuer, nothing is filtered.